Importing sound files from client buffers (one buffer or a batch) tells listeners about each placed file while the import still holds the exclusive edit lock. A listener that reads the model under the shared side of that lock must never be called by a thread holding the exclusive side, so this can deadlock or break the lock rules. Buffer imports should tell listeners about placed files the way file imports do: once each, after the work is done, holding neither side of the lock, and not at all for a dry run.

Today ImportStoredFile and ImportBuffer both go through ImportImage, which reports the placed row through an optional out-parameter. ImportStoredFile adds that row to context.placedFiles. ImportBuffer instead calls library.BroadcastSoundFileChanged right away, inside an EditLockIfAny on the engine context. The buffer entry points then call library.NotifyImportResult unless the options ask for a dry run. So a SoundFileChanged listener on the buffer path runs with the edit lock held exclusively. That is the fault: a listener that takes the shared lock must not be reached from there.

The simplest fix is to drop the special case. ImportImage itself pushes record.id() onto context.placedFiles, so the out-parameter, the optional include and both wrappers' bookkeeping go away. ImportFromBuffer and ImportFromBuffers then hand the context to AnnounceImport, the same routine the file path uses. It tells listeners about placed files and changed rows after commit, once the sample-bank manager has the moved banks. I am leaving the dry-run check to AnnounceImport and updating its header comment to say it does nothing for a dry run. I still need to confirm that AnnounceImport covers everything NotifyImportResult did, so buffer callers lose nothing. I also don't want to take a lock around the call: the point is to hold neither side of it.

There are two edge cases. The single-buffer path announces only when the import succeeded, as before. The batch path announces whatever it gathered even after a failure part-way, because the buffers taken before that failure stay taken. I'll note that in a comment. A test should attach a listener that records how many times it is told and whether the current thread held the edit lock each time. It should run the file, single-buffer and two-buffer imports, expect one call per placed file, and never see the lock held.